The window classes and their members still carry opaque designer names: TBarMain, TForm2, TForm3, TFrame1, ButtonsList, Form3, id_btn_bar, Buttonbar, Frame11 and the like. They say nothing about what they are, so the code and tests are hard to read. They should get descriptive names that say what each one does, with no change in behaviour.

Today main builds a TBarMain from the executable name, the arguments and the dialogs. It creates a TForm3 and hands it to the main window through the public Form3 pointer. It then creates a TForm2 and attaches it with AttachCommandBrowser. The names tell a reader nothing, so I am renaming by role. TBarMain becomes MainWindow, TForm3 becomes AboutWindow and TForm2 becomes CommandBrowser. The Form3 member becomes aboutWindow, and TFrame1, ButtonsList and the component fields such as id_btn_bar and Buttonbar get matching names.

This is a pure rename, so the order of construction and the wiring in main stay exactly as they are. I am keeping the local variable names form2 and form3 here to keep this file small. The header's forward declarations, the test fixture's Start and StartWithBar, the Drop helper and every test that reaches into fields like Frame11->id_btn_command all have to move in step. Other places that still use the old names need a look. The existing tests already pin the behaviour down. They should pass unchanged once they use the new names.